The daemon's config reader and the config-line check each keep their own list of keys, and the two can drift apart. That has already happened: a file setting MaxJobs drew an unknown-key warning even though the daemon reads it. Any key the daemon reads should never be reported as unknown, and every consumer should agree on the key set and order.

Today ms32_ReadDaemonConfig walks the keys by hand, calling the anonymous-namespace Reader with literal names such as "Log_File" and "SyncInterval". Separately, the line-check file defines a kDaemonConfigKeys array of plain strings that CheckConfigLines, and the man-page test, use as the known set. Nothing ties the two together, so adding a key to one and not the other goes unnoticed. A test comparing the lists would catch that, but the lists would still be duplicated. I would rather have one table in daemon_config.h. Each DaemonConfigKey pairs a name with a read function, and the reader goes through that table, so a key cannot be read without being known. For this, the reader class has to leave the anonymous namespace as ConfigKeyReader, forward-declared in the header, and each key's block becomes its own function. KeyOf can then return an index instead of a pointer, which makes the std::find lookup unnecessary, and the man-page test uses .name.

The report's key order now follows the table only if each read function records its outcome exactly once. The test should pin this down. It writes a file that sets every table key plus NoSuchKey. It then checks that report.keys matches the table name for name, in order, with each key found. Finally, CheckConfigLines should give exactly one unknown-key warning, for NoSuchKey on line kDaemonConfigKeyCount + 1.